The linear taper delegate and the second delegate further down the file each write out the same clamping expression inline in their Clamp. Having two copies invites drift: if one ever changes, for example in how a NaN is treated, the delegates would clamp differently. I want one shared definition of the clamping rule that both delegates use. The behaviour, including NaN passing through, stays as it is.

Both Clamp overrides currently evaluate value > mMaximum ? mMaximum : value < mMinimum ? mMinimum : value. Only the second one carries the comment that a NaN comes back unchanged. That holds for both, because every comparison against a NaN is false, so the value falls through to the last branch. I will write the expression once as a small free function template taking value, minimum and maximum, placed above the delegate classes, and make each Clamp a one-line call with mMinimum and mMaximum. I put the NaN note on the helper itself, because that is where the behaviour now lives.

I am keeping the exact comparison order rather than switching to std::clamp or std::min/std::max. std::clamp's precondition that the low bound not exceed the high bound makes its results differ subtly from the current code. Integer types behave the same under the template as before. ToReal in the second delegate still goes through Clamp, so it is unaffected. Other delegates that might have their own inline clamp still need a look.

A test should check, for a linear and the other delegate, that:
- values above the maximum return the maximum;
- values below the minimum return the minimum;
- in-range values and the exact bounds pass through;
- a floating NaN comes back as NaN.